Today a reader file stays under its own name after its rows are imported. The next run of the download finds the same file again and stores every read a second time. Once a file's rows are stored it should be set aside, so no later run counts those reads again. A file whose import fails or is stopped should still wait, whole, for a retry.

At present the importer reads the reader file in place and leaves it there. A test even asserts that a second call imports the same file again, so each run stores the same reads again. My plan is to rename the file as soon as its import starts. It gets a name of its own, ending in ".in-importazione-" plus a timestamp taken from the platform's local time. On success it becomes ".importato-" plus a timestamp. On failure or a user stop it stays, untouched, under the in-progress name, so it can be mended and imported again by that name. A file refused before import keeps its original name. That covers file-not-found, already-exists, and a locked file. Taking the name from local time uses one clock read, so tests that fix the row dates need one extra time at the front.

Error details must then name the waiting file, not the original one. In these tests I look up that file through a fixture helper that picks the newest entry with the prefix. The tests should pin down three things. A failed or stopped file keeps its bytes under the waiting name. The refused cases still read back from the original path. The last outcome's detail names the waiting file and the bad line.